Until a sheet has a headline and a resource, the preview shows only a fixed example picture. That picture does not reflect the look, accent, logo or paper size the user has already picked. Once the design differs from a fresh sheet's, the preview should print an example sheet in that chosen design, so users can judge their design choices before entering any content.

Right now PreviewRenderer::startIfDue emits cleared() whenever m_sheet.headline or m_sheet.resources is empty. The panel then falls back to its static example picture, so design changes made before there is any content have no visible effect. I want the renderer to hold an example sheet and, when the real sheet is empty, render the example through WithDesignOf(m_example, m_sheet). That copies over only look, accent, logo and pageSize. I keep cleared() for two cases: no example has been set, or the sheet's design equals a fresh Sheet's. I test the second case as WithDesignOf(fresh, m_sheet) == fresh, which compares just the design fields, and in it the cheaper picture still serves. The renderer has to tell the panel which PDF it produced. So I record m_showsExample before linking and rendering, and the panel can caption the PDF as an example rather than report page counts and warnings.

Edge cases are an empty sheet with only a changed accent, which should render the example, and a sheet with a headline but no resources, which is also treated as empty. Tests should pin down when cleared() still fires and that showsExample() flips back once real content exists.